When the main window's source folder holds only photos that the current file mask leaves out, such as phone HEIC and JPEG shots under the start-up mask, the file list is just blank. It gives no sign that the folder was read, or that other photos would show under another mask. The empty list should say why it is empty and which mask would list those files. The message must stay out of the way: it must fit the list box whole, clicking it must preview nothing, and Select All and Start must treat the list as empty.

Today FileListBox::Refresh reads the folder through ReadFolderListing with the current pattern and adds whatever matches. When nothing matches, the list is empty and nothing explains why. Only an unreadable folder gets a reason, and that reason appears only in the tooltip. The hint has to count the files the mask left out, so I plan to read the folder once with "*.*" and split the names myself with a CompiledMask into rows and others. That is one read, not a second listing, and when the rows come out empty, the others feed EmptyListHint, which picks the better mask.

I could add the hint as a disabled item, but a row would show up in count(), selection, Select All and the Start path, and each of those would then need a special case. I plan to paint the text in the viewport from paintEvent instead, after QListWidget draws. It appears only when count() is zero and the hint is non-empty, wraps at the viewport width and uses the placeholder colour. With no row behind it, no click, selection or start can reach it. Refresh also has to call viewport()->update(), because the text lives outside the items. A folder that cannot be read keeps its tooltip and shows no hint.

On the window side, the test should use three phone photos under the start-up mask. It should check that the list has no rows and that Hint() is non-empty, and that the text measured with word wrap fits the viewport rect inset by 2. A click on the hint with preview on, followed by Select All, should leave the selection empty. Start should report "Completed 0 of 0 images", write no thumbnails, trigger no loads and leave no rows behind.